The airfield list is meant to show its selection only while the list itself has the keyboard focus. Today the highlight stays visible when focus moves to another control in the same dialog, such as a button. It disappears only when the whole window becomes inactive. I want the highlight to vanish whenever the list loses focus and to come back when it regains focus. The selected row itself must not change, so Edit and Delete still act on the same airfield.

Right now the TFormFields constructor copies the palette of ListViewFields and overwrites only the Inactive group, setting Highlight to Base and HighlightedText to Text. Qt picks the Inactive group when the window is not active, not when the view lacks focus. So while the dialog is the active window, the list draws its selection in the normal Active highlight even after focus has moved to ButtonAdd or ButtonEdit. The comment above that code describes behaviour the code does not deliver.

I could override focusInEvent/focusOutEvent, but that means subclassing QTreeView just for this. A style sheet keyed on :focus is another option, but it would fight with the palette and the header styling. The simpler route is to keep two palettes as members. selection_shown_ is the original palette. selection_hidden_ has Highlight and HighlightedText blanked in both the Active and the Inactive groups. I install the dialog as an event filter on the list and switch palettes on FocusIn and FocusOut, then pass every event on to HalvixDialog::eventFilter. The list starts with the hidden palette, because it does not have focus when it is built. The header gains the QPalette include and the protected override.

Deactivating the window also sends the list a FocusOut, so the case the old code covered is probably still handled. Swapping palettes must not touch the selection model. A test should pick row 0 and grab the viewport. It should compare the pixel colour in the empty ATC column for row 0 against row 2. Those should be equal with no focus, differ after a FocusIn, and be equal again after a FocusOut. SelectedRow() should still return 0 at the end.